Across the UI, nearly every widget builds its box layouts the same way. It creates a QVBoxLayout or QHBoxLayout, sets the contents margins (most often all zeros), and then sets the spacing. That is three lines of ceremony per layout, repeated in the timer card, task section, timeline rows, quick-select, weekly focus view, goal sheet and form, and header. The repetition hides the values that actually differ and makes it easy to forget a margin reset. I'd like one concise, shared way to build a row or column with its margins and spacing, used consistently. The resulting layouts must look exactly the same as before.

Right now the TimerCardView constructor and its builders each spell out their layouts by hand. The card's outer column uses margins of 14 on every side and spacing 8. The header row uses zero margins and spacing 6. The status block column uses zero margins and spacing 2. The paused-indicator row uses zero margins and spacing 4. The controls row uses zero margins and spacing 8. The same three-line pattern appears in many other views. Nothing is broken, but the only meaningful parts, the direction, the margins and the spacing, are buried in boilerplate, and each copy is another chance to drift.

I'll introduce a small shared helper in ui/components, BoxLayouts, with row and column functions. Each takes the parent widget, a margins value and a spacing. An empty brace initializer `{}` gives zero margins, which reads cleanly for the common case. I'm choosing free functions that return the concrete QHBoxLayout or QVBoxLayout pointer over subclassing the layout classes. Callers keep using addWidget, addLayout and addStretch on the result unchanged, including stretch factors like the `1` on the pause button. The parent parameter must accept nullptr. Several sites build detached layouts that get nested later with addLayout, such as the timeline row's details column, the goal sheet's button bar and the header's text column. Those must not be installed on any widget.

The edge cases are about preserving behaviour exactly. Passing `{}` has to mean QMargins of zero, not the style's default margins. Otherwise every converted site would suddenly gain padding. Spacing 0 must be applied explicitly rather than treated as "leave the default", because the goal sheet's content column relies on it. Argument order also matters for non-uniform margins. Values like {0, 6, 8, 6} and {10, 8, 10, 8} must map to left, top, right, bottom, the same as setContentsMargins.

Besides this file, I'll convert the other views that share the pattern and add the include in each. A few spots, such as QuickSelectSection's detached header row, can stay as they are for now. For testing, a small unit test on the helper should check several things. A widget parent gets the layout installed. A null parent leaves the layout detached. Empty margins yield zero. Explicit margins come through in the right order. The spacing value, including 0, is applied as given. Beyond that, a visual check of the timer card and goal sheet should confirm nothing shifted.